The Ethernet settings are sent with a POST and read back with a GET of the same path, but the four key names ("dhcp", "ip", "netmask", "gateway") are written out twice, once in `setEthernet` and once in `ethernet()`. Nothing stops the two lists from drifting apart, and a typo on either side would go unnoticed. I want the Ethernet document described once and used for both directions, with the same path, keys and "setEthernet_postError" log text. `versionHW` should also say plainly how it treats each read outcome. Callers must see no change in behaviour.

Today `setEthernet` builds a `QJsonObject` by hand from the four `EthernetInfo` members and posts it to `EthernetPath` with `ControllerIO::post`, logging "setEthernet_postError" on failure. `ethernet()` does a `ControllerIO::get` on the same path and calls `ControllerIO::take` once per key to fill the struct. The mapping between JSON key and struct member is therefore spelled out twice. That is the whole problem: one conceptual table kept in two places.

I could pull the key strings into constants. That would still leave two code paths to keep in step, and each new field would have to be added to both. A better fit is a small binding that pairs each key with a pointer to the member it belongs to, and offers `post` and `get` over that one table. The project seems to be moving this way: the pallet code now leans on shared `ControllerIO` helpers, where it used to keep its own local copies. So I will declare one `Ethernet` binding in the anonymous namespace. It holds the path, the four key/member pairs and the post log tag. `setEthernet` and `ethernet()` then each shrink to a single call. The include for the binding header replaces the direct transport, JSON-reader and QtJson includes. I still need to check that it brings in everything else this file uses, such as `QJsonObject` in `takeText`, `readObjectDocument` and `writeObject`.

The binding's behaviour must match the old code exactly. The POST body must carry exactly those four keys with the member values, in a form the JSON object accepts as before. On GET, a key missing from the reply must leave the member at its default, as `take` does now, and must not overwrite it with an empty value. The failure log on post has to keep the "setEthernet_postError" text, because anyone grepping logs relies on it.

While I am in this file I also want `versionHW` to be explicit. It currently calls `readDocument`, bails out on anything but `Ok`, and then calls `document.object()`. A comment notes that a document of the wrong kind yields every field "NULL". I will switch to `readObjectDocument` and switch over the status. `Failed` and `NotJson` return false. `OtherKind` falls through with an empty object, so `takeText` writes "NULL" everywhere, the same as before. Naming every enumerator also lets the compiler flag an unhandled one if the enum grows.

Other names need a look too. The pallet code now calls a shared `ControllerIO::fieldText(const char*, int)`. The local template `fieldText` here probably risks clashing with that name, or at least confusing readers, once the new header is included. So I will rename it `localFieldText` and update the four uses in `setVersionHW`. It keeps its memchr-based handling of fields that are not NUL-terminated. I should also confirm that the pallet code's switch from `takeByte` to plain `take` on byte fields still clamps out-of-range values, since that behaviour lived in the local `takeByte`.

Tests should pin several things down. `setEthernet` must post exactly the four keys with the right values to "/interface/ethernet". `ethernet()` must fill all four fields from a full reply and leave defaults when keys are absent. A failed post must return false and log "setEthernet_postError". `versionHW` must return false on a transport failure or on non-JSON. On valid JSON that is not an object, it must return true with every field "NULL". On a normal object it must fill the fields. The `setVersionHW` body must still carry the same four text fields, including when a field fills its whole array with no terminator.